A few statements in the pen-replay test fixtures and the stroke painter do not match the project's current formatter output. The clearest case is the nested conditional that picks a stroke's opacity in the handwriting fixture. The code should be reformatted to match the formatter, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

In Handwriting, the opacity for each stroke comes from a chained conditional written on one line. For kind below 6 it is 255, below 10 it is 160, and otherwise 60. In Highlighted, the stroke.push_back call breaks right after the opening parenthesis and then runs a long initializer. The formatter now prefers different breaks. It wants the chained ternary split one branch per line with the `?` operators aligned. It wants the braced initializer to stay on the call line and wrap after the second element. I am taking the formatter's output as it is. I am not hand-tuning the layout or pulling the opacity choice out into a helper, because this should be a pure layout pass with nothing semantic in it.

The other files in the same pass get the same treatment: the lambda bodies in the Fill calls are broken onto their own lines, and CompositeRow declarations and calls are rewrapped. Because the tokens do not change, the tests that use these fixtures should produce identical strokes and results. No new test is needed. The only thing to confirm is that the build and the existing tests still pass and the formatter reports no differences.